After the session drops and the client signs in again, the history replay hands over every message of each conversation once more. Messages already on screen show up a second time. Messages that came in while the client was away are treated as old history rather than as newly arrived messages. The replay should skip what this run has already shown. For a conversation already seen, a buddy's message newer than the last one shown should be handled like a live arrival. A history that the user explicitly asks for should still show everything.

Today ShowHistoryMessages does everything in one loop. It scans the history text, skips entries with no text or with non-decimal ids, and builds a TMSg marked IsHistory. If the sender is not the user, it looks up the buddy-list name. Then it passes the message to MainWindow->MessageArrived, or down the own-message path. It also bails out per entry when there is no front window. It keeps no memory of what was handed over, so every replay after a lost session repeats the whole conversation. That is the duplication.

I want to split parsing from showing. A ReadHistoryMessages function returns the vector of parsed messages. I also fill in a numeric ServiceTime from the time field so that messages can be compared. ShowHistoryMessages then takes a HistoryShow mode. OnlyNew is the default for the replay, and All is for a history the user requested. In OnlyNew mode I key each message by conversation, which is the recipient for own messages and the sender otherwise. I ask Session.Shown to mark it and drop it if it was seen before. The alternative is filtering inside the front window, but that would also hide a user-requested history, and the session already knows the run's state. A buddy message counts as missed when Session.Shown already knows the conversation and the message's ServiceTime is past that conversation's newest time. I check this before marking, because marking moves the newest time forward. A missed message gets IsHistory cleared and IsLive set, so it is shown and logged like an arrival. Own messages are never flagged as missed. A missing front window now returns 0 up front instead of parsing for nothing.

The shown-message tracker needs beginSession, clear, knows, newestTime and markShown. Sign-in has to call beginSession with the user id. The channel's live path should go through the same tracker, so that a message seen live is not replayed later. That probably means a HandOverLiveMessage helper that also records own sent messages, which in turn needs the recipient read from the answer. The header includes SessionEvents.h for TMSg. The existing history tests pass All so that they keep their counts, and the fixtures clear Session.Shown between tests.

Tests should pin down several cases. A second OnlyNew replay of the same text shows nothing. A newer buddy message in a conversation already known arrives with IsLive set and IsHistory cleared. A conversation seen for the first time stays history. All mode still shows everything. An unparsable time gives a ServiceTime of 0, so it is never treated as newer.